The booking model's code is spread across files in a way that makes it hard to find and change. The currency-rate and amount-display helpers and the revaluation step sit next to the field display code, and some operations that belong to one kind of booking (a transfer, a revaluation, a change) are mixed into the general saving and startup code. The same small warning-dialog helper is also copied into several files. I want the code grouped by kind of booking, with one shared way to show a warning. Nothing users see should change: amounts, rates, revaluation results and warning texts must stay exactly as they are.

Right now this file holds several pieces that have nothing to do with showing the group. `RecordKoers` takes the stored `werk.MuntKoers` for an existing record (when `modus::ToontBestaand`) and otherwise the table rate, but only if `werk.Munt` is a valid index into `ValutaLijst`. It reads a rate of 0 as 1. `WerkBedragTekst` and `OpgeslagenBedragTekst` turn amounts between the transaction currency and the base currency, and which way they go depends on whether `weergave.HulpMunt` equals `BasisMunt`. `ToonWerkBedrag` fills the amount field and marks it red when the amount is negative. `Herwaardeer` is the valuation step. It sets `werk.Bedrag` to the group balance divided by the rate and sets `oud.bedrag` to the negated balance. It then walks `KasLijst` backwards from the last entry down to index 1, skips other groups and records whose `Aantal` is not positive, and takes the number of shares and the price from the first record whose rounded `MuntKoers*Aantal*Prijs` equals the rounded value.

I plan to move this code as it stands into the files where it belongs. The currency helpers go with the currency and rate field handling (`MuntVeld`, `KoersVeld`), which is moving too. `Herwaardeer` goes with the valuation booking. The logic stays the same. The separate free `Waarschuw(kb, tekst)` copies in the anonymous namespaces of the other files become a single `BoekingModel::Waarschuw(tekst)` member. Its only state is `kb`, which the model already owns, so every call site just drops the `kb` argument. I prefer this to keeping one more copy in each new file, because adding files would multiply the duplicates.

The risk lies in the details a move can quietly change. The zero-rate fallback, the bounds check on `werk.Munt`, the loop stopping before index 0, and the direction of multiplying or dividing by the rate in each display mode all have to come over unchanged. The declarations in the class header probably stay as they are. The new files need to be added to the build, and every remaining call to the old free `Waarschuw` needs converting. Otherwise the build breaks, because the member function hides any leftover file-local copy.

A test should pin down the following: `RecordKoers` gives 1 for a zero rate and for an out-of-range currency index; both amount-text helpers produce the right strings in both display modes; and `Herwaardeer` fills `Aantal` and `Prijs` from the latest matching record and ignores entry 0. The warning texts that `GroepVeld` and `VoegBoekingToe` show should also stay word for word the same.